Screens and cards have no shared way to open file dialogs. Each one that wants a user to pick or save a file would have to make its own. File choosing should come with the environment every screen is built with, like the store and network client, so it can be swapped out in tests.

Right now `Environment` carries references to the `ResultStore`, `Platform` and `NetworkClient`, plus `makeScreen` and `dismissTest`. Every screen and card is made from it. The comment says a full-screen test gets a copy of it. Nothing in it deals with file dialogs, so a screen that needs a picker would probably call toolkit dialogs directly. That is hard to fake in tests and bypasses the one place services are meant to come from.

I'll add a forward-declared `FileDialogs` class and hold it as a reference member next to `network`, following how the other services are held. I'll update the comment to list it. I'm not folding it into `Platform` because it is a separate service that tests will want to replace alone.

Because it is a reference and `Environment` is probably aggregate-initialised, every place that builds one needs a look. That includes app startup, the copy made for full-screen tests, and test fixtures, which will need a fake `FileDialogs` passed in the right position. A test should check that a screen opens files through the injected object and that the test copy keeps the same one.